Opening a package archive or a picture file today only produces a "not yet supported" message. A package should be installed and the document inside it opened. A picture should become a new icon through the import dialog. Whole libraries can still be left unsupported for now.

Right now TFileOpener::OpenFile sorts the path with ClassifyFileToOpen. Anything that is not a Document gets a NotYetSupported message under the application title and returns false. Archives and pictures come through this same door from menus, recent entries, dropped files and start-up, so all of them fail in the same way. The opener has no hold on a package installer or a picture importer. I'll keep the opener itself lean and give it two optional pointers set from outside. When a pointer is null, the old "not supported" message still shows, which keeps tests and any editions without these services working as before.

For an Archive I'll ask the installer for the document it installed. If that comes back empty, the install failed and I return false. Otherwise I call OpenFile again on the document with mustExist true, so a missing document returns false and is not opened. An archive holding another archive could go through the installer again, which is probably fine but worth a look. For a Picture I call NewIconFromImageFile and count success only when the outcome is Imported. The main window builds the installer and the import commands and hands them to the opener, and the header comment needs updating. Tests should pin down the null-pointer fallback, the empty install result returning false, and a cancelled picture import returning false.